The locomotive speed encoding and the function-bit layout are worked out inside the tramix front end, so anything else that speaks the interface protocol would have to copy that logic and risk drifting from it. The station version reply also carries a type code that nothing turns into a model name. I want the protocol header to own these rules: the speed code for each speed-step mode, where each function F0 to F28 sits in the function bytes, and the command-station model names by type code. Then every part of the project can build and read messages from one definition.

Today the tramix side holds the wire rules. One source file defines functionBit, which maps F0 to bit 4 of the first byte, F1 to F4 to bits 0 to 3, and F5 to F28 to the later bytes. It names the bytes F0F4, F5F12, F13F20 and F21F28. Another source file has isSpeedStepMode and a private fineCode, which for 27 and 28 steps computes v = step + 3 and moves bit 0 of v up to bit 4. Its speedCode mixes that encoding with the slider mapping, including nearestEven rounding. The interface header, meanwhile, lists only the function group headers and kSpeedSteps. It says how the bytes after them are packed only in a comment.

I'll move the pure protocol parts into the interface header as constexpr functions, so they work at compile time and can be checked with static_assert. The slider logic stays in tramix because it is UI policy, not protocol. isSpeedStepMode moves as it is. A new maxStep gives the top step per mode: 14, 27, 28, or 126 for 128 steps, with any other mode treated as 28. speedCode clamps the step into 0 to maxStep, returns 0 for stop, step + 1 for 14 and 128 steps, and the v encoding otherwise. For the function layout, FunctionBit uses a plain byte index 0 to 3 instead of the tramix names. I'll also add kStationModels, five names indexed by type code, so the station reply can be shown by model.

Some edge cases need care. The old 128-step branch capped the code at 127, and the clamp to 126 gives the same result. The 27 branch already caps at 27. For 14 steps, the new clamp to 14 changes the result only if nearestEven(p, 9) can exceed 14, which depends on kSliderStop, so that needs a look. The tramix bump of codes below 2 up to 2 still applies after the call. functionBit returns nullopt for negative k and for k of 29 or more. Callers that index kStationModels with a type code must check it against the array size.

Other code has to follow. tramix has to drop its own definitions and use the iface versions. Its header probably declares FunctionBit, kFunctionCount and the byte names, and those declarations must go or alias the iface ones. isSet and friends index FunctionBytes with the byte field, so that indexing needs checking against the 0 to 3 numbering. I also need to add the optional include to the header.

Tests should pin these values:
- speedCode(28, 1) is 0x02 and speedCode(28, 28) is 0x1F.
- speedCode(27, 1) matches speedCode(28, 1).
- speedCode(14, 14) is 15.
- speedCode(128, 126) and speedCode(128, 200) are both 127.
- Negative steps give 0.
- functionBit gives {0, 0x10} for F0, {0, 0x08} for F4, {1, 0x01} for F5 and {3, 0x80} for F28, and nullopt for -1 and 29.
- The tramix slider results stay unchanged across every position.